Keyed blits between different surfaces test every source pixel against both ends of the colour-key range, even when the range covers a single colour. The comment says this is the case for every bitmap's key. That makes the commonest blit do twice the comparison work it needs. Single-colour keys should take a cheaper per-pixel test. Results must stay identical for every key, including real ranges.

Right now keyedRow handles rows between distinct surfaces. It copies eight pixels at a time into local arrays. For each pixel it picks the source when (s < lo) | (s > hi), and otherwise keeps the destination. A scalar tail does the same test with ||. When lo equals hi, those two comparisons come down to s != lo, so every bitmap blit with a one-colour key pays for one comparison it doesn't need. I don't want a runtime branch on lo == hi inside the loop, because it could get in the way of the vectorisation the block layout is there to allow. Instead I'll make keyedRow a template on a bool and pick the pixel test at compile time. One lambda, drawn, covers both the eight-wide block and the tail, so the two stay in sync. Blit picks the instantiation with lo == hi.

The path for a surface blitted onto itself keeps its own two-comparison loop. That path is rarer and isn't affected. The unkeyed memmove path doesn't change either. For lo == hi, p != lo gives exactly the same results as the range test, so output can't change. Tests should blit with a single-colour key and with a true range. They should use row widths below eight, exactly eight, and not a multiple of eight. They should include key-coloured pixels next to values one above and one below the key, and check the destination pixel by pixel.